The network scan tool (Seeker/Locator) is currently found through the same lookup as data files such as skins and languages. That lookup checks the current working directory first. So a Locator file in whatever folder the program was started from is picked up and run, even though that folder may be writable by someone else. The tool should only come from next to the executable or from the installed data folder, in that order. When neither holds it, the result should be "not found", not a path into the working directory. Skins and languages should keep their current lookup.

Today `CDataFiles::locate` builds the working-directory candidate with `CMyFunc::makePath`. It then tries that candidate, the executable folder and the installed data folder, in that order. If none exists, it returns the working-directory path so callers can still name where the file was expected. That behaviour suits skins and languages. It is probably also how the scan tool path is resolved now, and for the tool it is wrong: a Locator dropped in the working directory wins, and even a missing tool comes back as a working-directory path that someone could later fill in.

I don't want a flag on `locate`, because that would muddle two different contracts, the fallback one and the "empty when absent" one. Instead I'll add `locateBesideProgram`, which searches only the executable folder and then the installed data folder and returns an empty string when neither has the file. Both lookups can share a small `firstExisting` helper that walks a folder list. `locate` can use a `lookupFolders()` list that reads `QDir::currentPath()` each time, since the program may change directory. `locate` keeps its `makePath` fallback. The window's scan tool lookup, probably `networkScanToolPath`, needs a look so it goes through the new call. It should also re-check on each use, so a tool placed after startup is found.

Cases to pin down: the tool only in the working directory must give empty. The tool beside the executable must win over a working-directory copy. The installed data copy must be used when only it and the working directory have one. The executable folder must take priority over installed data. With the tool nowhere, the result must be empty.

For the data-files tests I'll extend the fixture's `SetUp` so that work, exe and share each get a Seeker folder, plus work/Language. Then I'll write a value-parameterized `ProgramFileTest` over a `ProgramFileCase` struct with three presence flags and an expected relative path, where an empty string means not found. Each case writes a small shell stub into the flagged places, builds `CDataFiles` from exe and share, and compares the result. A `PrintTo` overload and a name generator taken from the case name keep failures readable. I'll also add a window-level test where the working directory holds the tool and the program folder does not, then put the tool beside the program and expect its path.